Building a FileList checks the size filter and import limit only for being numbers. A zero, a negative, an absurdly large value, NaN or infinity goes straight through. A path filter regex that does not compile is let through as well, so every file gets listed. The old list is replaced with one the user never asked for, and the log only mentions it after the job. Such input should be refused up front with a clear warning. In the window, that warning should come before the confirmation question about deleting the current FileList and Grep results.

Today `_on_filelist` asks the confirmation question (FileList and Grep results will be deleted) before it calls `filelist_params`. So a user confirms first and only then learns that the size text is not a number. `filelist_params` rejects only non-numeric text. A regex path filter that fails to compile is passed on as is. The comment in step 6 says such a pattern filters nothing out, and the outcome reports this after the job. The command-line path behaves the same way, printing a stderr warning and building without the filter. That silent fallback is the real harm: the user loses the existing list and gets a different one.

I want the validation to live in `filelist_params`, shared by the GUI and the CLI, and not in each front end. The checks are a range of (0, MAX_INPUT_KB] for both numbers, written as a negated conjunction so NaN fails too. A compile check through `pattern_error` applies only when the path filter is ticked, regex mode is on, and the value is non-empty. `FileListInputError` gains a `detail` string to carry the regex error. In the window I move the `filelist_params` call above the question, so every input slip is told before anything is asked. `_filelist_problem_text` gains messages for the three new problems, and the stale step-6 comment goes. The CLI's stderr fallback and `note_bad_pattern` flag can then go, though other places that set that flag probably still need a look. Grep gets the same pattern check.

Tests should pin down the bounds exactly. Zero, negative, 1e12, nan and inf must be rejected. Exactly 1000000000 must be accepted. The size check must still run before the import check, and for grep, no-target must be reported before a bad pattern.